The processor can load its folder format setting, but it cannot yet file anything. The current inbox file should be moved into the outbox under folders named from its own tags (track, title, album and artist), as the folder format describes. Any folders still missing should be created on the way. This is the core job of the filer, and without it nothing leaves the inbox.

Today `processor` has a constructor and `loadsettings`, which reads `Setting::FileFormat` into `folderFormat_`. Nothing uses that format yet. I am adding `process()`. It builds the source path from `inboxpath()` and `currentinfile()`, reads the tags, asks `FolderLevels(folderFormat_, tags)` for the folder levels, and then moves the file with `SafeMove::move` into the deepest folder. I keep the `TagReader` inside a small helper, so it is released before anything is written, on a normal return and on a throw alike. `OpenTagFile` throws a `FilingError` when the file cannot be opened or holds no MPEG frame. Because the tags are read first, that failure comes before any folder is created or the file is moved. The caller's error path, probably `ErrorHandle`, then deals with the file.

I create the levels one at a time under the outbox, checking each with `commonold::IsFolderValid` and calling `SafeMove::createFolder` only where it is missing. I do not build the whole path in one go, because an empty level has to mean the folder above it, which already exists by then. If the source changes while it is being copied, `SafeMove` leaves it in the inbox, and a later pass replaces the copy it left behind.

Tests built with `Mp3Fixture` should pin down several cases. A tagged file must land in the expected nested folder and leave the inbox. Missing levels must be created, and existing ones reused. An empty tag field must not add a new folder level. A file that is not valid MP3 must throw and create no folder.